The refraction items in the automatic processing menu do not work. "Refraction analysis" under automatic start and "Show traveltime curve by Rostrel" under pick are always greyed out, because the build still claims the refraction program's shared block cannot be opened. Even if they were reached, they would launch Rostrel without ever publishing the traveltime set. Now that the traveltime set can exchange data with Rostrel, both items should be usable. Refraction analysis should always be available. Showing the curve needs only a shot in the traveltime set. Each command should hand Rostrel the current shots before starting it.

Today `OpenRostrelBlock` opens nothing. It just returns `ws.traveltimeSet.blockOpen`, and a comment says the block will arrive with the traveltime set's exchange. Both `StartAutomatic` in refraction mode and `ShowTraveltimeInRostrel` publish only when that returns nonzero, so nothing ever reaches Rostrel before `LaunchRostrel` runs. The command rules hide the problem: `kRuleRostrelExchange` and `kRuleTraveltimeShots` both depend on `RostrelExchangeAvailable()`, and that is hard-wired to false. The exchange now exists in the traveltime set (`OpenRostrelData`), so the stub and the gate that kept these items disabled can both go.

The two callers need different semantics. When automatic refraction starts, I want to publish only if this call is the one that actually opened the block. That means the block was not open (`blockOpen == 0`) and `OpenRostrelData` returned 1. I am naming the helper `OpenedRostrelBlockNow` and making it return bool, because the old `int OpenRostrelBlock` name with its "open it unless it is" comment blurred "is open" and "just opened". I suspect the per-tick scan publishes again as new shots arrive, so the start only needs the first publication. That still needs a look, but the test expects the published shot count to track each new record. "Show traveltime curve" is different. It must publish whenever the block is usable, whether it was already open (`blockOpen == 1`) or opens now, because the user may have changed the picks since the last publication. So that caller checks `blockOpen == 1 || OpenedRostrelBlockNow(ws)`. If opening fails, neither caller publishes, but Rostrel is still launched, the same as before.

I could keep `RostrelExchangeAvailable()` and simply return true. That would leave a dead rule and a misleading declaration in the header. Instead I am removing the function and `kRuleRostrelExchange` entirely. Refraction moves to `kRuleAlways`, and `kRuleTraveltimeShots` reduces to `shotCount > 0`. In the header I keep the numbers 3080, 3082 and 3083 where they are, leaving 3081 unused, so no other rule ID changes. The comments on the remaining rules need rewording, since "... and" no longer follows anything.

Other code may still refer to `RostrelExchangeAvailable` or `kRuleRostrelExchange`, and that needs checking. The existing test compares enablement against the function, so it must be rewritten to expect the show item enabled whenever a shot is present.

The new fixture test should use a per-process shared-block prefix and a fake launcher. It should check that starting automatic refraction launches Rostrel with "-Velkarine" and "-AUTOMATIC" and that the block already exists at that moment. Each tick that picks up a new record should raise the published shot count (1, then 2). `ShowTraveltimeInRostrel` should republish the current shot count, not the stale one, even though the block is already open. Finally, the shared blocks should release cleanly.